The four-million-candidate sweep benchmark no longer measures a full sweep. The window now asks for confirmation before sweeping more than a million candidates, and the benchmark never answers it. The benchmark should confirm the sweep so that its timing and per-candidate figures reflect every candidate being listed.

Right now `fourMillion()` clicks "cbt_YouHua", enters the fine grid with `FineGrid::enter(run.window, true)`, and then times the click on "cbt_YHcompute". With four million candidates, that click now raises the question about sweeping above a million. The test platform has no prepared answer for it, so the sweep is probably declined or cut short. Then `Grid2_Youhuajieguo` does not hold `FineGrid::fourFoldCandidates` rows, and `SweepFourMillion` reports "the sweep did not list every candidate". I will queue a single Yes through `platform().answers` just before the timed click. That keeps the setup out of the measured interval. It also answers only this one question, so any further prompt would still show up rather than being accepted silently.

I will also move the row-count check in `SweepFourMillion` so it runs after the `for (auto _ : state)` loop instead of before it. That way the loop runs as normal and any `SkipWithError` call comes afterward. The `ns_per_candidate` counter still divides by the real row count. The check that matters is that the row count equals `FineGrid::fourFoldCandidates` once Yes is given.